The notice window cuts off long messages. When a report lists many broken character files, everything past the bottom of the message box is lost, including the closing lines. Players cannot read the full list or reach the end. The box should scroll so that every line can be read. Short notices should look the same as they do now.

Today NoticeWindow builds `message` as a QLabel that is a direct child of the dialog. Its geometry is fixed to twipsRect(240, 1920, 8655, 5655), with word wrap on and top-left alignment. A text taller than that box is simply clipped. My fix is to move the label into a frameless QScrollArea that takes that same rectangle, with widgetResizable on and the horizontal bar off, since word wrap already handles width. The area gets a white background so short notices look unchanged. The label keeps its name and styling, so existing callers and tests that read `message->text()` still work. I need to expose the area as `messageArea`. showNotice should reset the vertical bar to 0 before exec(), because the dialog is reused and a second notice must not open scrolled down.

The new test builds a long report of thirty file names and a trailing "-- the end --". It runs inside a single-shot timer while the modal is open. It checks that the vertical bar's maximum is positive. It then scrolls to the maximum and checks that the visible viewport rectangle contains a point near the label's bottom edge, which shows the closing line can be reached. After that it hides the dialog, and it also checks that the full text is set unchanged. I also add the scroll headers to the test file.